Card deck names always appear in their plain form, even when a deck's index carries a translated name such as Name[de]. Users running in another language should see each deck named in the first of their languages that the index has a name for.

Today FindCardDecks reads each deck's index with a small hand-written reader. It keeps only the first plain Name and the SVG key, so any Name[xx] entries are dropped. The display name is that Name, or the folder id when Name is empty. I want to collect the Name[xx] values as well, keyed by the part inside the brackets, and skip empty ones. Then I pick a name from an ordered list of languages. QLocale::uiLanguages gives tags like "de-DE", while index keys use "pt_BR", so I change the dash to an underscore. I try the whole locale first and then only the language before the underscore. The first language that matches anything wins. If none match, I fall back to the plain Name and then to the id.

I add the languages as a second parameter, defaulting to QLocale::system().uiLanguages(), so existing callers keep working. Tests can then pass a fixed list instead of depending on the machine's locale. The header needs QLocale for that default. The existing discovery test should pin English so its expected names stay stable. A new test should cover these cases: a region falling back to its base language, an exact region match, a region with no match falling back to plain, an earlier language with no entry being skipped, an empty Name[fr] being ignored, and an empty list.